When moving developer caches to Trash fails, the error tooltip lists each failure, but Qt may read that text as rich text. A path containing characters like "<" or "&" can then be garbled or hidden. The tooltip should show failure messages exactly as written, one per line.

In finishMove, errorLabel_'s tooltip is set straight from failures joined with newline characters. Qt tooltips guess whether a string is rich text, and failure messages hold file paths and system error text, which are outside our control. A folder name with angle brackets or an ampersand could make Qt treat the whole tooltip as HTML. Tags would then vanish, entities would be decoded, and the newline separators would probably collapse into one run-on line. The label's own text, built from failures.front(), is separate and still needs a look on its own terms.

I don't want to hand-escape in this view. Instead I'll pass the joined string through VerbatimText::forToolTip from widgets/VerbatimText.h, so every tooltip fed untrusted text gets the same treatment. I still need to confirm that it keeps line breaks. A test should set failures whose paths contain "<b>" and "&amp;" and check that the tooltip shows them literally, with each failure on its own line.